Removing duplicate timetable rows is slow on large tables. Every row is keyed by a concatenated string of teacher, day, period, course and class and looked up in a hash, even though most rows are the only one their owner has at that slot and cannot have a twin. Repair should get faster without changing which rows are dropped.

Today `buildIndex` computes each row's cell (owner name times cells, plus day and period offset, or -1 when the row has no owner or falls outside the week) twice: once to count rows per cell, once to fill `rows`. The duplicate remover in the repair code builds a string key for every row. I want the table to answer cheaply whether row i can have a twin. So I store each row's cell in `Index::cellOf` during the first pass and reuse it in the second. Then `sharesSlot(i)` reads `m_slots.cellOf[i]`. It returns true when the cell is -1, because I can't rule a twin out there, or when the cell's `start` span holds more than one row. Rows outside the week or without an owner still go through the full key path, so nothing they matched before is missed.

A twin shares teacher, day and period, so it must sit in the same cell. I assume `m_slots` is keyed by the same name as `jsm` in the key, and that needs a look. A test should confirm that the same rows are dropped as before, including for unowned and out-of-week rows.